A few source lines break the project's formatting rules: the serial/fiscal-drive match in `placesOf` runs past the column limit, and the `limit` expression in `settle` is wrapped differently from the formatter's choice. Reformat them so a formatter check passes with no behaviour change.

In `placesOf` the `if` that tests `place.serial == serial` or a matching `archiveNamePart` of the fiscal-drive number sits on one very long line. In `settle` the ternary that picks `limit` is broken after the `?` branch, with the `:` branch aligned underneath. Both lines are correct. They only differ from what the configured formatter produces. The other files being reformatted show the same pattern: lines over the limit get wrapped, and hand-wrapped expressions that now fit after `=` are joined. So I run the formatter's output here rather than hand-tune it.

I break the condition before `||`, keeping the parenthesised fdNumber clause whole. I move the whole ternary to the line after `=` so it fits. Operator order, parentheses, `qMin(journal.numbers.size(), journal.withdrawnFrom)` and the `withdrawnFrom >= 0` test all stay as they are. No new tests are needed. The existing tests for place lookup and for notification recovery should pass unchanged, and a formatter dry-run over the file should report nothing.